Sharing text from the command line misbehaves in two ways. First, a single word with a colon in it, such as "TODO:fix" or "re:think", is taken for a link, and the shared text gets treated like a URL instead of plain words. Second, text piped in on standard input can be cut short: a large pipe may hand over only part of its contents before the rest arrives. That lets oversized or partial input slip past the size check as if it were whole. Words with colons should stay words, and piped input should be read in full before it is checked against the limit.

Right now looksLikeLink accepts anything that starts with a scheme-like token, then a colon, then a non-space character. "Note: x" and "12:30" fail that pattern, but "TODO:fix" and "re:think" pass it, so ordinary words are routed down the link path. I don't want to rely on a list of non-schemes. Instead I'll require what real links look like when programs pass them along. That means either "scheme://" or one of the schemes that have no "//": file, mailto, javascript, data, tel, sms, news, urn, about and blob, matched without regard to case. "javascript:alert(1)" still has to count as a link so that the existing refusal of non-http(s) links keeps working, and "file:" has to keep reaching the file-reading path.

readStandardInput opens stdin through QFile and makes a single read of limit + 1 bytes. On a pipe, one read returns whatever is buffered at that moment, which can be much less than is still coming. The caller then sees fewer than limit + 1 bytes, concludes the input is within the limit, and accepts a truncated piece of it. I'll loop on ::read from STDIN_FILENO in chunks until EOF or until I hold more than the limit. I'll retry on EINTR, return nullopt on any other error, and give back at most limit + 1 bytes, so the caller's over-limit test works as it does now. This needs cerrno. The isatty check stays.

Tests should pin both fixes. The command-line cases need "TODO:fix re:think" passed through as plain text. The process test needs standard input larger than a pipe holds at once, repeated sentences well over the limit, to be refused with no request sent. Non-text bytes, such as a PNG header, on standard input should also send nothing.